MimeBody keeps the attached content file's descriptor as a bare int and closes it by hand in dropContentFile. The same hand-closing pattern shows up across the codebase. Errors are also flat, so a multipart body that has no boundary cannot be told apart from a local file problem. I want the content file descriptor owned so it closes itself, matching how the other file-backed classes now hold theirs. I also want the missing-boundary failure marked as malformed input, so callers can react to the kind of failure rather than parse message text.

Today contentFd_ is an int, with -1 meaning "no file". dropContentFile checks it is not negative, calls ::close, and resets it to -1. setContentFile already opens the file into an owning handle (fd) and then takes the raw value out with release(), so ownership drops back to manual at that step. storeContent picks the file path by testing contentFd_ >= 0, and storeContentFile passes the raw int to pread. storeTo returns a plain Error{0, ...} when a multipart body has no boundary.

I'm changing the member to the same owning descriptor type the mailbox and address book files now use. setContentFile can then move fd straight into contentFd_ with no release. dropContentFile turns into reset() and still zeroes contentFileSize_. storeContent tests the handle's boolean state, and pread gets contentFd_.get(). This way there is one ownership model instead of a raw int that happens to come from an owning type. The header declaration needs the same type change, and any copy of MimeBody has to be looked at: an owning handle is probably move-only, so a copy constructor or assignment that copied the int would no longer compile and needs a decision.

For the boundary error I use makeError with ErrorKind::Malformed, matching how other malformed input is now tagged. The code and text stay the same. Tests should check three things. Storing a body backed by a content file still streams its bytes. Replacing or dropping the file leaves no open descriptor and falls back to in-memory content. A multipart body without a boundary reports the Malformed kind.